Several GUI test suites, including the keyboard, window-placement and accessibility tests, each open the same windows in their own way. Each spells out how to set the configuration wizard to a page range, how to reset and fill the Advanced dialog with settings, and how to prepare the clipboard message box. Each also declares its own name-and-opener table type. The copies are already drifting, and any change to how one of these windows must be opened has to be repeated in every suite. Each window should be opened the same way everywhere, from one shared place, so the suites stay consistent and short.

Today each test builds a local anonymous struct holding a name and a std::function returning a QWidget*, then fills it with lambdas. For the wizard, the lambda calls OvraConfiguration::instance()->setPageRange(from, to, "") and returns the instance. For the Advanced dialog, it calls reset() and setSettings(...) on AdvancedConfiguration::instance(), sometimes through a local pointer captured by reference. For the clipboard box, it calls setUrl on a stack MessageBoxClipboard and returns its address. The same steps appear in the placement test, the accessibility test and in three places in the keyboard test.

I want one header, window_openers.h, that the suites include. It will hold a WindowOpener type for the name-and-opener pair and three small helpers. wizardPages(from, to) sets the page range with an empty third argument and returns the wizard. advancedWith(settings) resets the dialog, applies the given settings and returns it. clipboardBoxFor(box) sets the sign-up URL the tests already use on a caller-owned box and returns it. I keep the clipboard box owned by the test, because its lifetime is tied to the test's stack frame. A helper that creates one itself would have to decide ownership. I thought about a fixture base class instead, but the placement test is a plain TEST while the others use fixtures, so free functions fit all three without reshaping them.

The helpers return QWidget*, because that is what the opener tables hold. The one place that needs the concrete type is the test where an Advanced override field takes the focus only when ticked, and it reaches into the dialog's table. There I static_cast the result back to AdvancedConfiguration*. That is sound only as long as advancedWith really returns the singleton, so the helper should keep doing that.

The camera-page entry in the Return test does more than open pages 3 to 3. It also sets comboBoxCameraType to index 1. I keep that step in the test after calling wizardPages, rather than folding it into the helper, because the placement test opens the same page without touching the combo box. The escape-and-return test carries a third field, the check of what the default button did, so its table stays a local struct. Only its lambdas switch to the helpers. Its check still reads advanced->settings().size(), so the local advanced pointer stays in that test. The Return test no longer needs its pointer, and the Advanced lambdas no longer need to capture anything. The clipboard lambdas still capture by reference because they take the box's address.

The settings passed to advancedWith must match what each test used before, so behaviour does not shift. The keyboard escape test and the focus test pass a single unticked analysis_threads row. The Return test and the placement test pass the ticked one with value 2 and help text. The accessibility test passes two rows. The wizard ranges must also carry over exactly: 1 to 4, 4 to 4, 1 to 2 and 3 to 3.

This is a pure refactor, so the existing tests are the check. Each suite should pass unchanged, with the same windows in the same order under the same SCOPED_TRACE names. The new header must be included in each of the three files, and I still need to look at whether any other suite opens these windows by hand and should move over too.